The mapping from RTF symbol keywords (line, tab, emdash, bullet, quotes, special spaces, joiners, direction marks) to their text characters sits in a separate hand-written switch, apart from the keyword table. Adding or changing a symbol keyword means editing two places that can drift. That mapping should be declared once, alongside each keyword's definition.

Right now each keyword comes from the RTF_KEYWORDS X-macro with three fields (name, k, r), and this file builds kNames from it. symbolText(Kw) is separate: a switch that returns a char16_t for sixteen keywords, such as 0x2028 for K_line, '\t' for K_tab and 0x2014 for K_emdash, and 0 for everything else. Nothing ties the keyword list to that switch, so a new symbol keyword can be added without its character.

I want to add a fourth column, w, to the X-macro that holds the replacement character, with 0 for keywords that are not symbols. The table then carries the mapping and this switch goes away. Every X expansion must take four parameters, including the kNames one here, and any other expansion in the project probably needs the same update. symbolText's replacement, probably a table or constexpr function generated from the macro, lives with the keyword definitions, and callers still need a look. A test should check that each of the sixteen keywords keeps its old value and that an ordinary keyword still returns 0.